The in-process script tests only cover the set block and show block commands. Two promises of the script host have no test. The first is that a variable set to the very edge of its type (the largest unsigned value, the most negative signed value, infinities, NaN, negative zero, huge floats) reads back exactly. The second is the host's rule that a gauge mouse callback always answers 0. A callback that answers anything else should stop the script with exit status 1 and a one-line message naming the script line, the gauge and the click point. A click made directly from a gauge test should fail that test.

Today the fixture is named for block commands, and its `run` helper hands back only the script's status and what it printed through `open_memstream`. That is enough for checking values against printed output, but not for the mouse-callback case. There I need the one-line message the run produced, separate from stdout, because stdout should stay empty once the script stops. I give `run` an optional out-pointer for `r.message`, defaulting to null, so the existing callers stay as they are. The file now covers more than blocks, so I rename the fixture to `InProcessScript` and rewrite the header comment. That is cheaper than a second fixture with a copy of the same helper.

For variables, the set var range checks refuse out-of-range values before anything runs, and the script tests elsewhere cover those refusals. What is missing is the other side: values exactly at the edge must be accepted and printed back faithfully. I pick one variable per type, going by the type names in those refusal messages. `dc_ess_powered` is u8 (255) and `air_temp_cont_pos` is i8 (-128). `air_cabin_vs_fpm` is i16 (-32768), `ap_ias_vs_upper` is u16 (65535), `elec_gen1_load` is u32 and `adf2_freq_int` is i32. The floats are `adi_sphere_pitch_scale` and `air_pack_discharge_temp`. `fuel_used` is probably f64, since 1e308 must fit.

Some of the values are there because they are awkward. `0xffffffff` checks that hex input reaches the top of u32 and prints as 4294967295. `-0` into an integer array element must print as plain 0. Setting `light_zone` and `fuel_used` without an index fills the whole array, so I read back a different element, [5] and [1], than the one I set. 3.4e38 stored as f32 prints as 3.399999952e+38, and I pin that rounding on purpose. `-inf` and `nan` must come back spelled that way.

The mouse test swaps the callback of the first child rect of `testgauge2k` for one that returns 1. The script places the gauge, clicks at 5,5, then asks `show windows`. I expect status 1 and the message "t.kr:2: mouse callback of \"testgauge2k\" at 5,5 returned 1, not 0". I also expect empty output, which proves nothing after line 2 ran. I still need to confirm that `t.kr` is the name `run` gives the script.

The second half is a direct `host().click` at 6,7, outside any script. There is no script to stop, so the host should record a nonfatal failure that surfaces at `TearDown`. I check this with `EXPECT_NONFATAL_FAILURE(TearDown(), ...)`, which needs `gtest/gtest-spi.h`. I restore the original callback before any expectation, so a failing check cannot leave the gauge broken for later tests.

One edge needs care. gtest calls `TearDown` again after the test body. The host's record of the bad answer must therefore be cleared once it is reported, or the real teardown fails the test a second time. I will check that the fixture's teardown behaves this way, and wire it in if it does not. The points the tests should pin down are the exact read-back strings for every type edge, and, for the callback rule, the status, the message text, the empty output and the failure raised at teardown.